On Windows, when a file operation fails, the reason petkit prints is the system's own wording for the raw Windows error code. On POSIX it is the standard errno wording. The same failure therefore reads differently depending on the platform. This covers a missing file, a denied access, a full disk, a write-protected medium, a name that already exists and similar cases. Where a Windows error plainly means a POSIX error, the message should give that POSIX reason, so messages match on every system.

Today `last_system_error()` on Windows wraps `GetLastError()` as an error code in `std::system_category()`, and on POSIX wraps `errno` in `std::generic_category()`. Two other call sites build the same raw system-category code from a `DWORD`: the `system_error` helper and the fallback branch in `InputFile::open`. The message for a system-category code comes from the compiler's own table, and that table does not turn Windows codes into POSIX conditions, so the printed reason depends on the platform. I want one shared translation, declared in the header under `_WIN32`, that all three places call. Scattering per-site special cases is what I am avoiding. `InputFile::open` already maps not-found to `FileError::missing` before it reaches the fallback, and that stays as it is.

The mapping is a small static table. It covers file and path not found, access denied, disk full (both codes), write protect, file and already exists, `ERROR_DIRECTORY` as not-a-directory, and a filename that is too long. Each becomes a `std::errc` made with `std::make_error_code`, which uses the generic category like POSIX does. Any other code falls through unchanged as a system-category code, so its information is not lost. I keep the table to cases whose meaning is clearly the same. A test on Windows should feed each listed code and check that it compares equal to its `std::errc`. It should also check that an unlisted code keeps `system_category` and its value.